When attachments are saved and the message will then be rewritten to replace them with shortcuts or drop them, every saved file is flushed to disk the moment it is written. On messages with many attachments, that is one sync after another. What has to be guaranteed is only that the files, their folders and the folders above them are on disk before the message loses its copy. Files written to a new name can wait and be flushed with the folders just before the rewrite. A file that overwrites an existing one must still be on disk before it takes its final name.

Today, in SaveAttachmentFile, whenever KeepRunFiles is set, I call TDurableSaves::FlushFile on the written file straight away. I also register its folder with FDurableSaves, and only then either RenameOver it onto savedPath or Release it in place. Later, SaveAttachments calls FDurableSaves.FlushFolders() before the subject touch and Save, but only when something was removed or replaced by a shortcut. So each file is synced inline, one at a time, even where nothing requires it to happen that early.

Ordering matters in only two places. For an overwrite, the data must be durable under its temporary name before the rename, or a crash could leave the final name pointing at a file whose contents never reached the disk. That flush has to stay inline, just before RenameOver. For a plain new file, the only requirement is that the file and its name are on disk before the message is rewritten. So I want to record those files with FDurableSaves.AddFile(savedPath) next to AddFolder(folder). Then SaveAttachments can call a single Flush() that covers both files and folders in that conditional block. An overwritten file is not added, because it is already synced and its folder entry still gets flushed. FWrittenFiles.Add moves into the same KeepRunFiles block unchanged. FDurableSaves needs the AddFile/Flush pair; I still need to check how it is implemented and how it dedups.

I could have kept the inline flush for everything and only batched the folders, but that is exactly the cost I want to avoid. I could also have deferred the overwrite flush as well, but that would break the rename ordering.

The durability test currently runs modes 1 and 2 without overwriting. It checks in the traced system calls that notes.txt, att, its parent and work are all flushed before the Inbox/cur replacement. I'll turn the loop into mode/overwrite pairs and add mode 1 with DuplicateMode=1. For that case, the test finds the rename whose target is att/notes.txt and takes the source name from the preceding rename(". It asserts that name was flushed before the rename, then uses it in place of notes.txt in the existing before-replacement check. That pins both guarantees, and it makes sure the regrouping does not quietly drop the overwrite flush. I'll include <utility> for std::pair.